The tray panel test checks the rows of the job list loosely. It glues each row's original name and suggested name into one string. It then only requires that the string starts with the file name and contains a keyword such as "telekom" or "finanzamt", ignoring case. A wrong date, a wrong document type or a bad file extension would still pass. I want the test to check each row's original name and its full suggested filename exactly, so that changes to naming get caught. When it fails, it should show the expected value next to the actual one.

At the moment `rowTexts()` walks the list view's model and, for each row, builds "original > display" from `JobListModel::OriginalNameRole` and the default display data. The test then uses `QVERIFY2` with `startsWith` and a case-insensitive `contains` for "telekom" or "finanzamt". That only proves the rows come in the right order and name roughly the right company. It says nothing about the date prefix, the document type or the extension. It also pushes two model roles through one string, so a failure message shows only the glued text, not which part was wrong.

I'll remove the helper and read the model straight from `panel->list()->model()`. I'll compare the row count with `QCOMPARE`, and compare each role on each row on its own: "b.txt" with "2024-03-15_rechnung_telekom.txt", and "a.txt" with "2024-04-01_brief_finanzamt.txt". I could keep the helper and compare its joined strings exactly. But separate comparisons say plainly which role failed, and the " > " format isn't needed anywhere else in the test. That makes the helper dead weight.

Exact values depend on the suggestion source giving the same output every run. The fixtures behind b.txt and a.txt probably make that so, but I need to confirm the backend the test uses is stubbed and not variable. If it can vary, exact matching would make the test flaky. The later step that builds `newB` from `jobs()[0].suggestedName` keeps working as it does now. With row 0's text pinned, that rename path now has a known target, which the test should hold to.